When points are exported to a file, a point whose coordinates lie outside the range the Tokyo datum can convert, such as a device's empty 0/0 entry, is written as stored. The user is not told. The exported file then silently holds a point that was not converted. Export should go on writing every point and still succeed. It should also tell the user which points could not be converted, in the same way import reports such problems. A failed export, such as one with an unknown file extension, should still show only its error.

Right now `ExchangeActions::Export` calls `PointExchange::Export` with only an error out-parameter. It shows a message only when that error, or the one from `WriteFile`, is non-empty. Any per-point problem during conversion is lost. An entry at 0/0 under `DeviceDatum::tokyo` lies outside the datum's conversion area. It goes into the file as stored, and the user never learns that it wasn't converted. Import already reports per-point trouble through `Tell(error, warnings)`, so export should use the same path.

My plan is to have `PointExchange::Export` fill an optional warnings list and pass that list to `Tell`. Warnings are passed only when there is no error, so a failed export shows just its error. Routing through `Tell` instead of `document.ShowMessage` also gives export the same truncation of long warning lists that import gets. The catch is that `Tell` currently writes `shownWarnings`, which `SetDatum` compares against to decide whether re-fitting the import view should speak again. If export warnings overwrite that, a later datum change could stay silent or speak wrongly about the import file. So I'm moving the bookkeeping out of `Tell`. `LoadImportFile` and `SetDatum` record `importWarnings` themselves, and the member is renamed with a comment. `LoadImportFile` records them only on success, before `Show`, which also gives it an early-return shape.

Edge cases: an export that errors, like the `.txt` extension case, must show only the extension error and no leftover warnings. An export with no out-of-range points should probably show nothing. `Tell` with an empty error and empty warnings likely stays silent, but I should confirm that. The warning text itself comes from the converter side and starts with the point's name followed by "は日本測地系の変換範囲".

The existing export test should gain an "empty" point with zero degrees and zero fractions. It should check that all three entries round-trip unchanged through KMZ, and that exactly one message was shown. That message must start with 「empty」 は日本測地系の変換範囲. The later `.txt` attempt then becomes the second message and must still mention 拡張子. The test should also confirm that export doesn't mark the document modified or change its path.